Every test fixture that needs scratch space builds its own temporary folder under /tmp with mkdtemp and cleans it up in its own way. Naming, trailing-slash handling, failure checks and cleanup all differ from one fixture to the next. Scratch-folder setup and cleanup should behave the same way in every test.

In the RssCreate fixture, SetUp fills a char template "/tmp/qp_rss_create_XXXXXX", asserts that mkdtemp did not return null, and keeps the folder with a trailing slash in dir_. TearDown calls std::filesystem::remove_all(dir_). Other fixtures repeat this pattern with small differences. Some keep the trailing slash and some don't. One falls back to "/nonexistent" and shells out to rm -rf, and one has its own TempDir struct that never checks the mkdtemp result. I am moving all of them onto a shared qp::testing_support::TempDir in a "temp_dir.h" header. It offers ok() and path(), and path() ends in a slash, matching how dir_ is used here.

In this fixture, tmp_ becomes a member. SetUp asserts tmp_.ok() and copies path() into dir_, and TearDown goes away because the helper's destructor removes the folder. Fixtures that need the path without the slash can strip it with substr. The tests should still pass unchanged, and nothing should be left under /tmp after a run.